When an input range lies wholly below the low calibration point, the last simulated point can land a fraction of a step past the end of the input range, beyond the last segment boundary. The meter then does not read that point as the .sim file reports it. It should keep following the last segment there, so the meter and simulation agree at every point.

SegmentAt is documented as returning 0 when XM lies beyond segment 20. For a point just past the last boundary, the lookup therefore falls back to segment 0 instead of carrying on along the last segment. That probably explains the mismatch at the final point for a range like 0.31–0.69 under a 4–20 calibration, where the rounding of the boundary words pushes the last point slightly outside. The fix belongs in SegmentAt: clamp to segment 20 when XM is past it, and update its comment to say so. I prefer this to nudging the boundary words or special-casing the last point in the reading code, because the segment lookup is where "past the end" gets decided.

For the test I run flow_c on that below-calibration range with 100 points and the "W" instrument, and check that t.prm gets produced. Then every meter reading must match its simulated value within half an output step, plus 1e-3. I put that comparison in a small helper so other ranges can reuse it. The point just before the last lies in a different segment, so the test also covers the transition between segments.